On the CAI040 consultation screen, typing a member number into a row leaves the member name cell empty. The consultation is then saved without the member's name. When the number entered belongs to an existing member, that member's name should fill in by itself so it is stored with the consultation. A number that matches no member should fill in nothing.

Right now the TfrmCAI040 constructor builds the layout and sets the grid's columns, and nothing listens for cell edits. Whatever the clerk types into MEMBER_NO just sits there. MEMBER_NAME only gets a value if someone types it in by hand. I'll hook the grid's valueChanged signal through framework::onSignal and send it to a small handler. The handler ignores any column except MEMBER_NO. For MEMBER_NO it looks up MEMBER_NAME in BB010MS using the trimmed number and writes the result into that row's MEMBER_NAME cell. I use a local db::Query on qryQuery's database rather than reusing qryQuery, so the lookup doesn't disturb whatever the shared query holds for the screen.

When no member matches, I leave the name cell untouched. That is fine for a fresh row, but if one valid number is overwritten with a bad one, the old name probably stays. I should consider clearing it. A test should cover a new row: an unknown number leaves the name empty, a known number brings the name, and after saving, CA040DT holds that name.